The render CLI's end-to-end test only knows one model, the red-brick house. The demo project now puts the house on the board and a glTF sign on the single marker, so the test has to change. As it is, it asks for the house on every reference marker and spots it only by its red colour. What is needed is a test that accepts whichever model stands on each reference marker. It should still fail if a reference marker shows bare or if anything covers the board's second marker.

The test renders the demo project to video and decodes every frame. For each reference marker the camera sees, it samples the pixel at the marker's centre. It counts a hit when LooksLikeHouse says the pixel is strongly red, meaning the red channel exceeds green by more than 40. Hits on reference markers must reach kMinOnMarkerShare, and hits on the board's second marker must stay under kMaxOffMarkerShare. The single marker now carries a glTF sign whose post and panel need not be red. A red-only check would count the sign's pixels as bare marker and fail the on-marker share.

I could add a second colour test for the sign and choose between the two per marker. That ties the test to how the sign happens to look. The more useful fact is that the markers themselves are black and white, so a marker pixel has nearly equal channels, and any model pixel is coloured. I'll call it LooksLikeModel: a pixel counts when its highest channel exceeds its lowest by more than 40. That uses std::minmax over the three channels, which needs <algorithm>. I keep the same margin of 40 so the threshold's strictness is unchanged.

The check probably still holds for the house, whose red bricks give a large spread between channels. Grey shading or a white sign panel would read as marker, so the sign's colour at its marker's centre is worth confirming. The second-marker check uses the same predicate, so a coloured model drifting onto it still fails. I also rename the test and rewrite its comment to say the board carries the house and the single marker carries the sign.